When a fitting program cannot lock its working folder for any reason other than another run holding it, it goes on running without the lock. This happens when the folder is missing, is a file, or cannot be opened. The run should instead end at once with exit status 1. The message should name the folder by its full path and give the system's reason. Otherwise the one-run-per-folder guarantee silently lapses.

Today the FolderLock constructor opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC. If open fails, it simply returns with descriptor_ still negative, so the run proceeds unlocked. If flock fails, it closes the descriptor. It throws kFolderTaken only when errno was EWOULDBLOCK, and any other flock error is swallowed. I want both paths to end the run with a RunFailure. I also need to save errno before close, since close may overwrite it.

The message should be "Run-time error: cannot lock the folder \"<name>\": " followed by strerror. A run's folder is often ".", which tells the user nothing. So I name it by its absolute, lexically normalised path and drop a trailing empty component. If absolute fails, I fall back to the given string. I keep O_RDONLY and note in a comment why: flock needs a descriptor opened for reading or writing, and O_PATH descriptors take no lock.

Tests should cover several cases: a missing folder should fail with "No such file or directory", and a regular file with "Not a directory", both with exit status 1. An unreadable folder, run as an unprivileged user even under root, should refuse the lock rather than run. The existing taken-folder case must still report kFolderTaken.